The expansion step limit guards against gate definitions that double their work at each level. It holds for gates that emit nothing, for wide calls and for long parameter expressions. It does not yet hold when the doubling goes through modified calls such as `inv @` or `pow(3) @`. There, one resulting matrix stands in for a whole subtree, yet building it still means walking that subtree. A program nesting such calls thirty levels deep should be refused with the usual "expanding the program takes more than 67108864 steps" error at the call site, not left to grind on.

The hostile-program test already checks the step limit against doubling gates. Some emit gates and some emit nothing. Others pass a hundred qubits per call or carry a long parameter sum at each level. Each case ends with an error at the offending call, such as "43:1" plus the too-long message. One case, doubling plus `inv @ g20 q[0];`, is expected to succeed, so a modifier over a modest tree is fine. The gap is a modified call over a deep tree. Its output is a single matrix, so a count based on emitted gates would barely move, but the expander probably still expands the bare gate's whole body to get that matrix. The step accounting therefore has to count work done under a modifier, not just what comes out. I still need to check exactly where in the expander that count goes.

For the test I build `m0` on three qubits with a `ccx` body. Each `m<k>` calls `inv @ m<k-1> a, b, c` and `pow(3) @ m<k-1> c, a, b`, so both modifiers appear and the qubit order is permuted. That keeps a shortcut that reuses one matrix from hiding the problem. Each modified level counts as two levels of nesting: the call and its bare gate. So I stop at `k <= 30`, probably to stay clear of the nesting-depth check, so that the step limit is what fires. Thirty doublings give far more than 67108864 steps.

The program has `qreg` on line 1, `m0` on line 2, and `m1` to `m30` on lines 3 to 32. The call `m30 q[0], q[1], q[2];` sits on line 33, so the expected result is "33:1" plus the too-long message. The test should pin down that position and that exact message, and the existing `inv @ g20` "ok" case must keep passing.